When git is asked to list the repository's files but gives no usable answer, discovery silently falls back to walking the roots. Examples are git being killed, git failing to start for want of resources, or its output being lost. The trace can then be built from the wrong set of files. Such a run should instead end with a clear error. Git that is absent, or that reports the directory is not a repository, should still fall back to the walk.

Today scan_repository never fails. It records problems in its ScanResult, and any failure of git's listing turns into a walk of the roots. run_pipeline passes the scan straight into build_trace and placement judgement. build_held_model returns a HeldModel that is either the trace model or the manifest's error message, which is held so the command can report it. Since scan_repository is about to return a Result, this header has to carry that failure upward. The run_pipeline comment should say that a git non-answer, like a failed manifest, gives a message and no scan. build_held_model has to become a Result<HeldModel>. That keeps two failures apart: a manifest error is held for the command, while a discovery failure ends the whole run.

I am also declaring current_directory separately. Its "cannot read current directory" failure can then be reused apart from run, with std::bad_alloc thrown on memory exhaustion. The callers of build_held_model probably need updating to unwrap the new Result.

Tests should pin down three things. A manifest error still reaches the command as a held message. A git listing that is killed or whose output is lost fails the run. Git not being found still walks the roots.